The admin "check" command says nothing about which shop branch a workstation writes as. It also says nothing about whether its link to a remote Firebird server is encrypted or compressed. With multi-branch support coming and workstations sitting far from the server, check should report the branch ("única" when Config.ini has no [Loja]). For remote servers it should also say whether the connection is encrypted and whether it is compressed.

Today check opens the "check" connection and goes straight to counting rows in Clientes, Vendas and the other tables. Connections now carry a branch code from Config.ini, and Db::branch(db) returns it as the CODLOJA value, or NULL for a single shop. I print that first. A NULL becomes "única (Config.ini sem [Loja])" so someone reading the output can tell a missing section from a real code. For the link itself I ask the server rather than guessing from the client's settings. Firebird 3 and later expose WIRE_ENCRYPTED and WIRE_COMPRESSED through RDB$GET_CONTEXT('SYSTEM', …), and one SELECT from RDB$DATABASE returns both.

I only ask when s.host is set, because an embedded connection has no wire to report. If the query fails, for example on an older server, I skip those two lines silently and keep check running. The values are compared to "TRUE" without regard to case and printed as "sim" or "não". The server test should check for "Conexão criptografada: sim" followed by "Conexão comprimida: não", and for "Loja: única".